After changing options, the main window does not pick them up. A different printer, a new arrangement of the rows, or a new screen-millimetre setting does not show until something else forces a redraw. The current slip and the preview should follow the new settings right away.

Today the constructor calls SelectPrinter once, right after Editing is set to true, and nothing calls it again when the options change. The window already emits SettingsChanged, so I will connect to it in the constructor. The handler re-selects the printer, redisplays the current slip with ShowCurrentSlip, and calls ScheduleUpdate so the preview is redrawn with the new rows and millimetres. I could do this inside the options dialog's own accept path instead, but the signal keeps the dialog unaware of the form's internals. It also covers any other place that emits the signal, which I should probably still check.

While I am here I will tidy closeEvent. FClosing is set there, and its other uses still need a look before I stop setting it. The changeEvent override only forwards to QMainWindow, so it adds nothing; its declaration in the header has to go too. A test should change the printer and the row layout through the options and check that the shown slip and the scheduled update reflect them straight away.